While sheets are written, progress is reported only once after setup and then once per sheet together with its answer key. With keys turned on, the bar jumps two pages at a time, and a stop request waits until the key is drawn too. Progress should be reported after every page. A printer that refuses the job should be reported in the window as a failure, and the window should stay usable afterwards.

Today `WriteWorksheets` calls the progress callback once when the drawing window is set up and once after each sheet. When `r.answers` is set, it prints the sheet, shows the answer key and prints that too before asking again. In the save test that produces 8 pages, progress therefore fires only 5 times. I plan to add a second call right after the sheet's `menuClick(kPrintItem)` and before `showAnswerKey`, passing `pages.pageCount()` and `pagesTotal`. If that call answers false, the run returns 1 the same way the existing stop does, so it ends as a failure and keeps nothing. That gives one report per page, and the header comment on `WorksheetProgress` needs rewording to say "after each page" rather than after each sheet and its key. Counting pages inside the page sink would also work, but keeping the calls in the loop reuses the existing stop path. The save test then expects 9 calls, still starting at 0 and ending at 8 of 8.

I also want a test that pins down printer failure. It uses `setUpPrinter` to point PDF output at an unwritable path under /proc and clicks 印刷. It should see exactly one `runEnded` with false, and an error message that is a single Japanese sentence containing 印刷できません. It should also find the 印刷 button enabled again and check that `saveTo` still succeeds afterwards. Whether the window already reports this failure this way still needs a look.